Every effect unit a slot builds (the distortion wrapper, the disperser, the multiband dynamics, the LFO tool, the limiter and probably more) repeats the same block of PluginProcessor overrides. Each has no tail, no editor, accepts any bus layout, is not a beta, saves no custom state and holds its slot's parameters. The copies have already drifted in their comments, and every new effect has to copy the block again. I want that shared behaviour defined once, so each unit states only what is its own, with no change in what any unit does.

Today DistortionWrapper derives straight from PluginProcessor and overrides the same handful of things itself. getTailLengthSeconds returns 0.0, createEditor returns nullptr, hasEditor is false, isBusesLayoutSupported is true, isBetaVersion is false and getBetaVersionNumber is 0. Save and load of custom XML state do nothing. It also keeps its own FxModuleParameters reference named slot and offers getSlotParameters. DisperserFxModule, MultibandDynamics, LfoToolProcessor and RyxLimiter carry the same block almost word for word. Only the comments differ, some talking about an editor that is still to come.

I'll add one intermediate base, FxUnit, that derives from PluginProcessor. It takes the slot parameters in its constructor, holds slot as a protected reference, and provides all of those defaults plus getSlotParameters. Each unit then derives from FxUnit and drops its own copies and its own slot member. The method bodies can keep using slot by name. I prefer a base class to a macro or a mixin template because these are all virtual overrides of one base, and the member is shared state. An empty editor is also the lasting answer now, since pages come from the gui's page factory, so the "until then" comments should go.

Since the base now owns slot, each unit's constructor must initialise FxUnit with the slot parameters and stop initialising a member of its own. That is in the .cpp files, which still need a look, along with any other unit that overrides these methods. The headers include fx/FxUnit.h in place of core/PluginProcessor.h. The new header includes only fx/FxModule.h, so it probably gets PluginProcessor through that; I need to check this or include it directly. A test should build each unit from a slot and check that getSlotParameters returns that same slot, that hasEditor is false, that the tail is zero, and that processing output is unchanged.